The Fci030 sale screen has no test for what happens when the database itself fails while a clerk presses "정   산". On SQLite that means the disk is full; on PostgreSQL it means the server cannot be reached. We need to pin down four things. The clerk sees the error lead together with the database's own reason, worded the way the contract screen words it. Nothing gets posted. The typed amount, count and event stay on the screen. Once the database is available again, the next press posts the sale exactly once. Without this, a lost or doubled sale could slip through unnoticed.

The Fci030 suite already covers a sale refused because its event was closed or cancelled in the meantime. It does not cover the database failing underneath the posting. Sibling screens (Ffi100, Fci010, Fdi030) get the same kind of test built on a shared failure rig from tests/support/database_failure_rig.h. I want Fci030 to say the same thing in the same shape: construct the rig from engine(), database().params() and db(), check ready() before anything else, then open the screen, fill the event with "36000" and "2", and call fail().

The account() press should record exactly two prompts. The first is the confirmation "정산하시겠습니까". The second is "자료 처리중 에러 발생!" followed by a newline and rig.reason(). Comparing against reason() keeps the test engine-neutral, because SQLite and PostgreSQL give different wording. Posted counts must stay "0/0/0". The sale amount, the count and the event number must stay as typed, so the clerk can simply press again.

After heal(), a second press should show "정상적으로 처리 하였습니다.", move the counts to "1/1/1", and leave the SUM of SALE_AMT for UPJANG_CODE '6009' at "72000". That single sum shows the sale landed exactly once, with no half-written leftover from the failed attempt. One lifetime detail matters here. The window must be deleted and nulled before the rig is destroyed, because the rig probably gives the test's connection back on teardown and the screen must not outlive that swap. The other suites delete or reset their screens at the end for the same reason.